When a drive in the list is a loop device backed by an image file, the tool finds that file through the name the kernel reports for it. If the file has been renamed, deleted or replaced since the loop device was set up, that name misleads. It may point at nothing, or at some other file. The tool can then fail to notice that two entries reach the same sectors. Opening the image file directly also misses any loop device over it. Both paths to one file should be recognised as the same store and locked as one.

Today follow_block_device reads the loop folder's backing_file under /sys and handles three cases. If the name ends in " (deleted)", it gives up and treats the loop device as the disk. Otherwise it stats that path and reads the offset from loop/offset. For a regular file it takes the device and inode from that stat and adds the path to lock_paths. For a block device it adds the path and recurses. All of this trusts the path to still name the file the kernel holds. A rename leaves the path naming nothing, so the stat fails and we silently stop. A new file placed at the old name gives us the wrong inode and a lock on an unrelated file. A deleted name does not mean the file is gone, either: it may still have other hard links, and someone can open it through one of them.

The kernel keeps the true identity. LOOP_GET_STATUS64 on the loop node returns lo_device and lo_inode for a file-backed device, lo_rdevice for a block-backed one, and lo_offset. So I will open the node found by node_of read-only and non-blocking, ask for the status, and build the store from that instead of from the name. The offset then comes from lo_offset as well, so the offset and the identity come from the same answer.

If lo_rdevice is nonzero, I recurse on that device. The backing path joins lock_paths only if it is still a block node with that same rdev. For a file, whole_disk becomes false and device and inode come from the status. The name is added to lock_paths only if stat shows it still names that device and inode. A deleted or reused name locks nothing of ours.

If the kernel cannot be asked, the loop device stays the disk, as the deleted case did before. That covers no matching /dev node and an open or ioctl that fails, probably for lack of permission. In that case no offset is added either.

The other half is the reverse direction. Once a stale name no longer stands in for the file, another program opening the image by a live name must still meet this drive's lock. So store_of, for a regular file, should also put into lock_paths every loop device node backed by that same device and inode. I'll walk /sys/block, keep the entries that have a backing_file, and resolve each one's node through its dev file and node_of. Each goes through the same status call, matching only file-backed ones where lo_rdevice is zero. The directory listing drives_of_machine already does can move into a shared block_names so both uses stay in sorted order. I still need to check how the caller takes locks on lock_paths. A loop node there should be locked the same way a backing block path already is.

Tests should pin down a few cases, and setting up loop devices probably needs privileges. A loop device over an image whose name was then renamed or deleted must still resolve to the image's inode with the right offset. A file later put at the old name must not be locked. Opening the image directly must list the loop node among its lock paths. A block-backed loop device must still follow its backing device.